The MQTT topic step of the program does nothing today. Step 3 in the main window has no action, so there is no way to edit a project's topic file, and topic templates cannot be written with help on the keywords the gateway fills in. The command-line check also reports the topic file as "not checked yet". Users should be able to open a topic editor from step 3 and edit template cells in a larger multi-line box. The editor should follow language changes, and the check should really validate the topic file.

The window factory creates every dialog once at start-up. It wires steps 4 and 5 to the receive and transmit editors and registers each window for language changes, but no topic window is created and step 3 has no action. The Application_Windows struct has no slot for a topic window either. So I need to add the topic editor, TFMQTT_Set_Topic, and a separate template editor, TFTopicTemplate, to the struct and to the factory. The topic editor gets state, messages and main, the same as the other editors. The template editor only needs state, because it takes its captions from the text table.

I keep the template editor as its own long-lived dialog and hand it to the topic editor with Set_Template_Editor, rather than having the topic editor build its own. That follows how the factory keeps ownership of every window with main as the parent. The topic editor then only calls Edit with a text, a flag and a callback. OK passes back the whole text, line breaks included. Cancel or closing the window passes back nothing. Step 3 then opens topics->Show_Editor, the same way steps 4 and 5 open theirs.

The topic editor goes into the language list next to the other editors. The template editor refreshes its title texts and legend each time it is shown, so it probably does not need to be in that list. The project check moves from an empty check to a shared Table_File_Check that wraps Check_Topics_File. The tests should pin down that a valid topic file now reports "OK", and that a section of 1025 rows is refused with that count in the error output.